When the player rides into a battle between two other parties, the module's own encounter menu makes the player fight whichever party started it. The band beaten is then never credited to the player. After the player fights or leaves, the battle never ends even when one side is wiped out. The player's party stays stuck in it and keeps riding at its target. Joined battles should resolve properly.

Today finish_map_encounter_set_up picks the player's side in a battle of others only when menu is 0 or below. A module menu above 0 skips the faction-based choice. The player then ends up against the first slot's party, and only the side the player fought should count as beaten. I'll make the side choice apply whatever menu is chosen; module code can still switch sides afterwards. I'll also add settle_joined_battle, run once the result is applied. It does nothing when the player's party is itself a side of the event, because that battle is already ended by its result. Otherwise it ends the event through end_battle if either side, counting its attached parties, has no troops left. That call must happen while the player still stands in the event, so the credit goes to the right side. Then it clears the player's map_event, sets the behaviour to hold and clears movement, so the party doesn't immediately meet its old target again.

Tests should cover three cases: leaving it be, the band emptied and the patrol emptied. For each, check whether the event ended, which parties were removed and the state of the remaining sides. Only the band's template should be beaten. The player should always be detached and halted. A separate test should confirm the player's own battle is left untouched. Where the game calls this after a result still needs wiring.